Pages in the desktop shell can read power status today but cannot change anything. Two actions are missing. A page can't switch the power mode (for example to "service"), and it can't set the machine's active hours from a list of service-time windows. Both need to be reachable as page commands. The mode change should answer straight away with the updated status and reject unknown settings. The active-hours change should report plainly why nothing was set, such as no windows given or PowerShell being unavailable.

The command table already routes power_hold and power_status on the dispatcher. power_status pulls the "power" and "ctl" state through command_state, rejects with that error if either is missing, and resolves with power_status_json. Nothing lets a page write to power settings, so I am adding two routes: power_set_mode and power_set_active_hours. Each calls into the power module and passes its result to responder->answer, so a failure from the power code comes back to the page as its error text.

The mode change only touches in-memory state, plus possibly a save into the data dir. It needs both Power and Ctl, because the answer should carry the fresh status. That work is quick, so it runs on RunOn::dispatcher, like power_status. The mode string comes from call.string_arg("mode"), and a missing argument is rejected before power_set_mode is called. Validation of values like "Always" stays inside power_set_mode, which answers "Unknown setting.". Active hours are different, because setting them goes out to PowerShell. That can block, so it belongs on RunOn::task next to the openers. It needs no app state, only the raw "windows" argument from any_arg, and it leaves the shape checks to power_set_active_hours.

Tests should pin down a few things. Active hours runs as a task for every call, including the one without arguments. An empty array answers "Add your service times first.". A missing PowerShell gives the PATH message. A call without `windows` names the missing argument. For the mode, "service" should come back in the answer and update the shared power state, "Always" should be refused, and no task should be logged.